The data pass knows about each optional feature by name. Its options carry a dedicated pointer for --sample's kept values and another for --compare-fits' sums. Its parse, apply and file-setup steps each test those pointers and call the feature's own code, and the fit-comparison arithmetic sits inside the pass itself. Every new per-value feature means editing the pass in several places. What is wanted is a pass that runs whatever extra features a caller hands it, in a given order, at the same points as today. The results for --sample and --compare-fits should not change.

Right now block_parse reads options.kept and options.comparison. It builds the RowCopies from them: it keeps the read copy when either is set, and keeps the logs copy only for the comparison. After parse_block it calls keep_rows when values are being kept. block_apply runs accumulate_columns and then, by hand, note_spans and compare_columns. compare_columns picks one of three compare_rows instantiations depending on which of the comparison's nv and ln2 vectors are non-empty. read_data_files stores the total input bytes on the kept values right after computing the pass files. The kept values are therefore wired in at three places and the comparison at two, and the pass has to include both feature headers.

I want to swap both pointers for a single ordered vector of Tally in DataPassOptions. A Tally brings its own optional start, parse and apply callbacks and declares which row copies it needs. The pass then only loops. It ORs every tally's copies.read and copies.logs to form the RowCopies for parse_block. After parsing, it calls each tally's parse on the WorkItem. After accumulating the sums and counts, it calls each tally's apply on the parsed block and the column range. At the start of read_data_files it calls each tally's start with files.total_bytes. Sums, missing counts and zero counts are core to the pass, not optional, so they stay as they are. Only the things that used to be extras become tallies.

I could have added a third pointer or a small enum switch, but either one leaves the pass tied to every feature. The compare_rows template with its mode selection also belongs beside FitComparison, not in the pass. So it moves into the comparison tally's apply, and keep_rows and note_spans move into the kept tally. Order has to be kept. Before, keeping ran ahead of comparing in the apply step. The run setup pushes the kept tally before the comparison tally, so that order holds. Each callback is optional and gets checked before it is called. A tally with no parse step, like the comparison, then costs nothing at parse time beyond the row copies it declares.

On edge cases: with no tallies, RowCopies defaults to no extra copies. That matches the old behaviour when neither pointer was set, assuming RowCopies' default members are false, which I should confirm. The read copy for the comparison must still be turned on, so the comparison tally has to declare both read and logs, while the kept tally declares only read. Otherwise compare_rows would fall back to the row itself and produce wrong nv and ln2 sums without any error. The lambdas capture a pointer to options.tallies rather than a copy. That pointer is only valid while options outlives the pass. read_data_files takes options by const reference, so this probably holds, but I should check that the parse and apply functors never escape the call.

Beyond this file, DataPassOptions drops the kept and comparison members and their includes and gains the tallies vector. The run setup pushes kept_tally and comparison_tally conditionally. The fuzzer and the sample-pass tests now push kept_tally(keeper) where they used to set keeping.kept. New kept_tally and comparison_tally sources need to hold the moved code, and the kept tally's start has to set input_bytes.

Tests should show that --sample and --compare-fits give exactly the figures they gave before. The existing SamplePass cases cover keeping, including narrowing and giving values up early, which depends on input_bytes still being set through start. A comparison test should cover each of the three cases: only NV sums, only LN2 sums, and both, with both tallies active at the same time. It would also be worth testing that a pass with an empty tally list still produces the same table.